The C++ sources are laid out inconsistently. Some long calls are wrapped by hand and others run past the column limit. Some short function bodies sit on a single line and others do not. Some files leave a blank line between Qt includes and standard library includes. As a result, reformatting any file produces noisy unrelated churn. The sources should be brought into one uniform style, with no change in behaviour, so that future edits show only real changes.

In this entry point the code already does what it should. It connects the engine's quit to the application's quit. When "--ips" is present it counts frames with a direct connection on frameSwapped, which the comment says runs on the render thread. It builds Manettes from the view, the facade and the gamepad detection. The only problem is layout. The quit connection is wrapped even though it fits on one line. The frameSwapped connect, with its lambda and Qt::DirectConnection, is wrapped in a style that differs from the other entry point. The make_unique call breaks right after the opening parenthesis. A blank line separates QTimer from memory.

The fix is to apply the formatter's rules mechanically across the project, not to adjust this file by hand. The other files get the same treatment: short one-line bodies are expanded, single-statement loops are broken onto their own lines, and registration lambdas are rewrapped. I need to be careful not to touch the connection type, the capture of compteur by reference, or the ifdef block around ManettesEssai. There is no logic to test. A clean build, plus a formatter check that reports no differences afterward, should pin down that the code is stable under the style.